The failure branch of the long-face-run loader test is hard to read. It fetches the error-level log text three times and packs the expected "Face N Uses A Vertex Out Of Range" message into one long nested expression. It should be a clear, readable check that behaves exactly as it does now.

In the branch of LongFaceRunsAreCheckedInEveryPiece where loading should fail, the test makes two checks. It checks that "ERROR! - Can't Load Faces: long\n" was logged. It also checks that the error text contains "Face " plus the bad index plus " Uses A Vertex Out Of Range (2, 3, 0 Of 3)". Right now it calls log.TextAt(CEngineLog::kLevelError) once for the find and again for each failure message. The find is built inline inside EXPECT_NE, and the line wrapping makes it hard to see what is being compared.

I'll read the error text into a local string one time. I'll build the expected face message as its own named string. Then both expectations can use these locals. The assertions and the messages they match stay exactly the same, so nothing else needs to change. Reading the log once also means every failure message prints the same snapshot that the find searched. I'm keeping the success branch, with its face count check, as it is.